Loading a file into the buffers commits as soon as it parses. There is no chance to look at what the load would do and back out first: how many bytes land in the chip, bytes with no place, or a JEDEC file's security fuse and differing fuse count. Callers, such as a UI, need to see that summary before the buffers change. Declining should leave everything untouched and report that the file was not loaded.

Today loadBytes has three paths: the JEDEC path, a single-area path, and the staged multi-area path. In the JEDEC path, jedec::read fills a scratch code buffer, and the result is then copied straight into the Code area. The other two paths build a LoadReport, reject an empty result through nothingInChip, and ask acceptedWhole. Then they commit: maskCodeWords and commit, or the staged masking. Nothing between parsing and committing lets the caller see the report and say no. So I'm adding an optional callback on LoadOptions that receives the LoadReport. In each path I call it after everything has been read and any cut-short file has been accepted, but before the first write. If it returns false, I return a FileError carrying a new LoadDeclined message.

For JEDEC, no LoadReport exists yet, so I build one. Its stored field is code.size, and security and fuseCountDiffers come from ReadInfo. The call goes before the memcpy, so declining leaves the Code area, its marks and the checksum as they were. An empty callback must keep the old behaviour, so every call is guarded. A test should check that declining leaves the buffer bytes and checksum unchanged in all three paths. It should also check that confirm is never called for a file already refused as empty or cut short, and that JEDEC reports the security and fuse-count values.